When the log-density is evaluated with rounding noise larger than the hull's tolerance, the sampler's draws are no longer distributed as the target. A Laplace density whose location is far larger than its scale is an example. Both a freshly built sampler and one reused through warmReset drift badly in a KS check. Draws should follow the density as given, even when h breaks concavity slightly by rounding.

At present, in both the squeeze path and the main draw loop of LogConcaveSampler::Core, a candidate whose h lies above the hull by more than the hullExcess margin is counted as a rejection and a hull repair. The point joins the envelope and the candidate is turned away. For a Laplace density centred near -3.2e6 with scale about 0.1, computing (t - location)/scale leaves noise in h of order 5e-9. Since h is linear on either side of its peak, the hull through nearby points dips below h in places. In those places the hull proposed x too seldom, not too often. Rejecting the candidate makes that shortfall worse. Over many draws it biases the sample, probably enough to fail a KS test badly.

My fix keeps the repair, so the point is still inserted and the hull is raised there. The decision itself becomes the usual comparison of logHeight against h. In the main loop, a candidate with logHeight <= h is accepted and counted in densityAccepts, and any other candidate is a rejection. In the squeeze path the candidate sits above the hull, so it stands outright. That path also switches from envelope.add to envelope.insert. The comment on hullRepairs then has to describe candidates rather than rejections. The test should run such a Laplace density with a drifting location for many updates, once with fresh samplers and once through warmReset. It should transform the draws with the exact CDF and hold the KS distance under a bound that scales with sqrt(1/n).